Users want to drag files straight onto the plugin window. An impulse response file dropped on a channel's cabinet photograph should be imported into that channel, and a preset file should load the preset. While a drag is over the editor, it should show clearly what a drop at that spot would do. A green outline should mark an area that will take the drop, and a red outline should mark an area where the drop would do nothing. Without this, users cannot tell which channel will get the file, or whether a file type is accepted at all.

The editor's Content component paints the editor surface and both channels' artwork, and mouseDown only receives background clicks because every control takes its own. The editor shows a zoom menu that rescales the window through setZoom, so editor coordinates and Content coordinates can differ. Nothing here reacts to files dragged over the window or paints anything above the controls. The layout's photographs bounds are the natural drop zones for response files, and I will update their comment to say so.

I will make the editor a file drag target. Deciding what a drop means, such as which area it hits, which channel it goes to and whether the file kind fits, belongs in a separate fileDrop helper whose targetAt returns a DropTarget. The editor then only follows the drag and acts on the drop. I will return true from isInterestedInFileDrag for every drag, not only for files the plugin can use. If I filtered there, JUCE would never send enter and move events for unusable files, and the red "would do nothing" outline could never appear. Each drag position is converted into Content's local coordinates before the lookup, so zoom does not shift the zones. I repaint only when the target area or its acceptance changes, not on every mouse move.

I will draw the outline in Content::paintOverChildren so it sits on top of child controls, using a green colour for accepted drops, a red colour for refused ones, and a 3-pixel rectangle. On a drop I compute the target again from the drop point rather than trusting the last move, then clear the highlight through the same path as an exit, which also calls fileDrop.end(). After that I act: importResponse hands the channel and file to responseImport and repaints, loadPreset loads the file, and nothing does nothing. The header needs the drag overrides, followDrag, paintDropHighlight, an optional dropHighlight member, and the paintOverChildren override on Content. The fileDrop and responseImport members it relies on still need a look.

Tests should check that targetAt gives the right channel for a response file over each photograph, refuses it outside them, and handles preset files. They should also show that a drag exit or a drop always clears the highlight, and that a refused drop changes no state.